Device-mode verification reads the whole image content, meaning every record with its standing settled, before walking any page. It does this even when no erased item needs a note and the namespace check needs only the declarations. On large images this makes verification slow and memory-heavy. Verification should do only the work its findings need, without changing what it reports.

Right now `Verifier::run` calls `read_content(view_)` once after `settle_version` and threads the result through `walk_device`, `check_erased` and `check_namespaces_device`. That builds every `Record` and runs `settle_standing` up front. Yet `check_erased` uses the records only to fill `current_` the first time an erased item appears, and `check_namespaces_device` uses only `content.namespaces`. So I'll keep an optional `Content` member, behind an accessor that reads it on first use, and drop the parameter from all three methods. For namespaces I'll add a lighter read of just the declarations rather than forcing full content. This works because the device check never uses the order field, so I can fill it with 0. I should still confirm that nothing in that function reads the order field. I chose a lazy member over passing a lazily built object because these methods already share `view_` and `current_`.

In the same pass I'll make `settle_standing` avoid allocating per record, and reserve the records vector in advance. Tests should pin down that device findings are unchanged, both on images with erased items and on images without them, and that duplicate namespace declarations are still reported at the same places.